Report layouts cannot number rows, cannot list groups last-first, and lose their own ordering as soon as a caller asks for a sort. A worksheet that should show each row's place within its group (written as `@rank` in a column) has no way to do so. A group's `order =` line takes no `desc`. A requested sort replaces the layout's `sort =` fields outright, so rows that tie on the requested field come out in an arbitrary order. Reports such as the draft worksheet need all three to match the Reporting Menu output.

Today `ReportRun::setSort` overwrites `m_sorts` with whatever the caller passes, and the layout's `sort =` fields are dropped. In `buildSql`, every column field goes through the `need` lambda into the selected fields. Any field starting with `@` reaches `expression` as a formula, so a column named `@rank` would be treated as a formula nobody has defined. The group ordering adds `expression(group.order)` and `expression(group.field)` with no direction, so groups always come out ascending.

For the rank I want a row's place within its innermost group, counted in the order the rows arrive. The run loop already finds the first group level whose key changed (`changed`) and writes the headers from it. So the simplest correct rank resets to 1 on the first row or whenever `changed < nGroups`, and otherwise goes up by one. Counting in that loop ties the rank exactly to the grouping and sorting the report really shows. Computing it in SQL would need window functions the backend may well not have, and could drift from the client-side grouping. `@rank` must stay out of the SQL field list, so `isRank` guards `need`, compared case-insensitively like the other field matching. In `columnField` I mark rank columns with a sentinel `kRankField = -2`. It has to differ from the `-1` that `indexOf` returns for a missing field, which still yields an empty cell. When there are no groups, `nGroups` is 0 and `changed < 0` never holds, so the rank simply runs 1..n over the whole report. I think that is the right reading.

For `setSort`, the caller's fields lead and each layout sort is appended as a tie-breaker unless the caller already names that field, compared case-insensitively. I will not append a layout sort the caller named, because that would put a second, possibly contradictory direction on the same expression. The declaration in the header moves out of line, and its comment should say the caller's fields lead.

For descending groups, `ReportGroup` gains `orderDescending`, and the direction applies to both the `order` expression and the `by` expression. Otherwise groups sharing an order key would still list their `by` values ascending, which looks inconsistent. The layout parser has to parse `order =` with the same sort syntax as `sort =`. When the order field is just the `by` field, it should only set the direction and leave `group.order` empty, so the same expression is not emitted twice. The layout format comment needs the `desc` note too.

The draft worksheet's tests will probably read real `.rpt` files, so the test install should copy the built layouts next to the masters. The separate `alias` work for scratch tables and the `report` command are related but independent of this file.

Tests should pin down several things. `@rank` restarts at 1 at each innermost group change and counts in query order, including under a caller sort. With no groups it numbers the whole report. A `@rank` column never makes the query fail as an unknown field. `setSort` with a field the layout also sorts on uses the caller's direction only, and unnamed layout sorts still break ties. `order = x desc` lists groups last-first, as does `order = <by field> desc`.